Each dialog class declares its own resource IDs for messages, tool tips and checks as static constants inside its header, mixed in with the GUI class. The statistics dialog, for example, holds the resampling check ID this way. These values should live in one consistent place apart from the dialog classes, so they can be kept and reused without editing each dialog. Code that uses them by their current names should keep working.

CStatisticsDlg now declares kResamplingCheck (1226) directly, with a comment saying it is the resampling page's check, read at OK. The transform, Fourier, loglinear, fitting, mixture, Ramona, test and statistics tiles dialogs carry their message and tool-tip IDs the same way. I am moving each dialog's values into a separate values class under Records/, and the dialog inherits from it as an extra base. Inheriting, rather than pointing at a namespace, keeps unqualified uses inside member functions and qualified uses like CStatisticsDlg::kResamplingCheck compiling unchanged. The enum of control IDs stays because it is derived from CStatisticsData.

The new header must define kResamplingCheck with the same value, 1226. I still need to check that no name clashes with Template2229 or CRecordDlg members, since a clash would make lookup ambiguous. A build check plus a static_assert on the value would pin this down. The include sits with <map> rather than with the project headers, which is untidy but harmless.